The SSL, CLI and SPF preview commands (start, pause, stop, next, and previous for SPF) do nothing in the main window, so a loaded slice or scan-path file can't be played back layer by layer. Each kind should play on its own timer at the configured delay. Each step should read the next layer, together with any contour files, and redraw. The status bar should show the step's action, cost time, total layers and current layer. Playback should finish cleanly at the last layer and stop on a read error. Pause, stop, single step and going back one SPF layer should behave as users expect.

Today RunCommand has no case for any of the ID_SSL_*, ID_CLI_* or ID_SPF_* preview commands, so they drop into the default branch. RunCommand still calls UpdateCommandUi afterwards. The header already holds the shared preview state that the view and the command rules read: m_nSslTimer and its siblings, the running flags, the per-kind layer counters and the bar flags. Nothing drives that state yet, though. I need a periodic tick per kind, and each tick has to do one layer's work.

I'll create three QTimers in the constructor, indexed 0 to 2 for timer ids 1 to 3. Each timeout calls OnTimer(id), which dispatches to SslPreviewStep, CliPreviewStep or SpfPreviewStep and then calls Redraw and UpdateCommandUi. StartTimer starts the timer at m_nDelay and sets the running flag. It also stores the id in the matching m_n*Timer, so code that only checks whether a handle is nonzero keeps working. StopTimer only stops the timer and clears the running flag. For "next" I could call OnTimer directly, but queuing it with a zero-delay single shot lets it run after events already pending, the same way a real timer tick would. PostPreviewStep does that. SPF "previous" reuses the same path: it subtracts two from the layer so that the step's increment lands on the one before. It does nothing at layer 1.

Start logic differs by kind. SSL opens its reader and every contour holder's reader if they aren't already reading. CLI opens its layer file and the contour layer files. If the counter is already at or past the layer count, meaning a previous run finished, start reopens them (which for CLI rewinds an open file), resets the counter to 0 and clears m_elapsed. SPF has no file cursor. It resets m_nSpfLayer to m_nFromLayer - 1 once it has reached or passed either the layer count or m_nToLayer. Start calls PumpOneMessage right after starting the timer, probably so the enabled state updates before any reading.

Each step increments the counter first. When it passes the count (or the SPF to-layer), EndPreview stops the timer, closes the readers, hides the bar and reports "ReadFinish" without clearing the other panes, so the last numbers stay visible. EndPreview deliberately leaves the counter where it is, because the next start uses that to decide on a rewind. A read error ends the preview with "FileError" and clears panes 1 to 3. The error codes differ by format: -1 from the SSL reader and 2 from the CLI reader. I should confirm those against the readers. On success a step sets pane 0 to the action text, adds the step's seconds to m_elapsed and shows FormatCostTime. Panes 2 and 3 get the total and current layer; SSL uses its own "TotalLayerSsl" label. Stop differs from the end case: it also resets the counter (to 0, or for SPF to m_nFromLayer - 1) so the next start begins fresh.

Edge cases to watch. Contour holders can be null, so every loop checks them. A CLI contour with fewer layers than the main file only reopens when the main counter has reached its count. Pause is just StopTimer, so the readers stay open and the position is kept. The header also needs the QTimer forward declaration, the new public methods and the private timer helpers.

Tests should pin down a few things. A start followed by a tick reads layer 1 and fills all four panes. Stepping past the last layer ends with "ReadFinish" and the running flag false, and a fresh start rewinds to layer 1. Stop resets the counter and hides the bar. Previous at SPF layer 1 does nothing. A file error clears panes 1 to 3.